drawImage cannot mirror a sprite. When a caller passes a source rectangle with a negative width or height, which is the usual way to ask for a horizontally or vertically flipped draw, the result is wrong instead of a mirrored copy of the region. Negative source dimensions should draw the same region mirrored along that axis, so sprites can face either direction without keeping duplicate flipped artwork.

Today drawImage computes the scale factors sx and sy as source.width / dest.width and source.height / dest.height, then samples u = source.x + (x + 0.5 - dest.x) * sx, and v the same way. With a negative source width, sx goes negative, so u walks leftward from source.x. It samples the pixels to the left of the region, not the region itself, and usually falls below 0 where the bounds check skips it. So nothing useful appears. The intent is that the sign only means "flip", and the region stays at source.x..source.x+|width|.

I keep sx and sy positive with std::abs and record flipX and flipY. In the flipped case I measure the offset back from the far edge, source.x + |width| - dx, so the first destination column samples the region's last column. Sampling at pixel centres still lands inside the region, and the floor plus bounds checks are unchanged. The dest rectangle handling stays as it is; negative dest sizes are a separate matter. A test should draw an asymmetric small image with a negative width and check that the columns come out reversed, do the same with a negative height for rows, and confirm that positive sizes still give the same output as before.